Several layout test files each carry their own private copies of the same small helpers. One counts edits, combos, memos and data labels in a form's components. One reads the checked-in list of component names for a form class. One finds a component by name. Some also have a copy-the-layouts, edit-one-file, expect-rejection loop. The copies have already drifted apart in small ways, and every new family's test file adds another. I want the layout tests to share one set of these helpers, so that the grade-sheet, cert200, leaving-certificate and general layout tests all check counts and names in the same way.

Right now this grade-sheet test file defines its own struct Counts with a defaulted operator==. It also defines countOf, which bumps edits, combos and memos by kind and counts labels whose name contains "_DATA_LABEL". It has checkedInNames, which reads VLM_SOURCE_DIR "/tests/forms/names/<class>.txt" and splits on newlines while skipping empty parts, and componentOf, a linear search by name. The general layout test has near-identical copies, though its Counts has no operator==, and it adds a namesOf. The cert200 and leaving-certificate tests have CheckedInNames and Find, plus inline counting loops. The cert200 loop counts labels with endsWith("_DATA_LABEL") rather than contains, a small difference that shows how these copies drift.

My plan is a shared header, LayoutTestSupport.h under tests/forms, next to the existing QtPrinters.h and FormsTestSupport.h. It will provide ComponentCounts, CountComponents, ComponentNames, CheckedInNames and FindComponent. It will also provide a LayoutEdit record with a matching ExpectEditRejected for the validator-mutation tests. This file needs ComponentCounts to keep equality comparison, because it compares a whole count against the table row with EXPECT_EQ. The general layout test compares field by field, which works either way. The table rows initialise the counts positionally, so the member order must stay edits, combos, memos, labels.

I considered folding the helpers into FormsTestSupport.h instead. That header is probably about building live forms and controls, though, which I still need to confirm, and these helpers only touch LayoutCatalog data. Keeping them separate lets pure layout tests avoid pulling in platform controls. I also considered leaving the helpers file-local and only fixing the drift. That keeps the duplication, and every new certificate family's test would copy them again.

For the label rule I have to pick one: contains or endsWith "_DATA_LABEL". This file and the general one use contains, so the shared version keeps contains. The cert200 counts may change if any label name has "_DATA_LABEL" in the middle, so its expected numbers need checking once it switches over. CheckedInNames keeps returning an empty list when the names file is missing. The comparison then fails loudly instead of crashing, which is the behaviour I want. FindComponent keeps returning nullptr on a miss, and callers already ASSERT_NE on that.

In this file the edits are just renames: Counts becomes ComponentCounts, and countOf, componentOf and the inline name loop become the shared calls. The QFile include goes away because nothing here reads files any more. While I'm here, I'll brace the one-line `if (row.columns) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that already guards against capturing a following else, so the braces are only a matter of style. The other three test files drop their local copies and the now-unused QDir, QFile and QTemporaryDir includes where they apply. The general layout test still uses QFile and QTemporaryDir elsewhere, so it keeps those. The leaving-certificate mutation loop collapses to ExpectEditRejected per edit. That helper must keep its behaviour of replacing the last occurrence of the from-text and checking that the joined problems contain the expected fragment. The general test's mutation case for the NadobowiazkoweZajOcn pattern changes its from-text to a literal "1{c}" form. That is probably because the shared helper requires the exact text to be present in the file, which still needs a look. The new header also has to be reachable by every test target, which the build setup needs to confirm.

No new test is needed, since the existing tables are the check. They should pass unchanged with the shared helpers: the same counts per class, the same name lists as the checked-in files, and the same memo and combo lookups. Every mutation case should still be rejected with its expected fragment.